The AU adapter accepts any stream format that is linear PCM with 32-bit floats. This includes interleaved layouts, big-endian samples, and frames or packets of other sizes. Render then hands the host one buffer of native floats per channel, so the audio is misread. A refused format also still changes the sample rate. The adapter should accept only the layout it actually renders. Anything else should be refused entirely, and the unit's reported format and rate should stay as they were.

Today SetProperty for kAudioUnitProperty_StreamFormat checks only four things: the channel count through CheckChannelCount, the format ID being kAudioFormatLinearPCM, the float flag, and mBitsPerChannel being 32. It ignores the non-interleaved and big-endian flags, mBytesPerFrame, mFramesPerPacket and mBytesPerPacket. So an interleaved proposal, or one with two floats a frame, is reported as accepted even though Render's buffers don't match it. Separately, ChangeSampleRate runs whenever mSampleRate is non-zero, even when the format is being refused. The host is told InvalidProperty, yet the plug's rate has moved.

I'll move the format test into a small helper beside UsableSampleRate that states the exact layout. It requires linear PCM, float, non-interleaved, not big-endian, 32 bits, 4 bytes a frame, 1 frame a packet and 4 bytes a packet. I won't require the packed flag. A non-interleaved single-float frame is packed anyway, and hosts may leave that flag out. I'll gate ChangeSampleRate on acceptance, so a refusal leaves the rate alone. The refused bus still falls back to mNPlugChannels as before.

The benchmark sets interleaved-looking flags with one-float frames, so it needs the non-interleaved flag or every format it sets would now be refused. A table test should try each variant on both scopes. It should check the status, then confirm that the output format still reads as non-interleaved packed floats with 4 bytes a frame. The rate should be 48000 only when the format is accepted and 44100 otherwise, matching the plug's GetSampleRate.